The mail server settings page gives no way to check what is typed in. A mistake in port, security, login or CA file only surfaces when a real alert fails. Users want to send a test mail from the page, with its result shown there, before saving.

Today readBackMailServer copies port, security, user, password and the trusted CA file from the page's MailServerFields into Settings field by field. That copy is the only path from the page's state to a Settings object, and it runs only on read-back. A test mail sent from the page, via new controls IDC_SEND_TEST_MAIL and IDC_TEST_MAIL_RESULT, needs those same values from unsaved input. If I wrote a second copy for the test, the two would drift once a field is added. So I move the copying onto the fields struct as storeInto and make readBackMailServer a one-line call to it. The button handler can then fill a scratch Settings the same way.

The five fields it writes must stay exactly as before. The server name is not among them and is probably read back elsewhere; that needs a look so the test mail gets the host too. TestMail also probably stops taking a log directory, so a test from the page leaves no log entry. Tests should cover a refused login over STARTTLS from a user without a password, and check that the result text reaches the window.